The adapter's public interface carries a reset routine that only tests use, and the daemon never calls it. Test-only reset logic should move out of the production class's public surface, while tests and fuzz harnesses can still return the adapter singleton to its start state.

Today TopologyAdapter::resetForTests sits in the adapter source and is public in the header. It frees the map info handle if one is set, clears the pending error, platformFailure_ and memberIndex, and sets the single-symbol and ordered-arc flags back to 1. It also nulls the server data and callback, clears done, empties the name and arc-name buffers, and zeroes the graph and vertex field flags. It touches private members such as nameBuffer_ and isGraphField_, so a plain free function cannot take it over. I'd rather not widen access or add getters just for tests.

I'll delete the member and give the class a friend struct, TopologyAdapterPeer, declared in adapter/testing.h with a static reset taking the adapter by reference. That keeps production code free of it. The body must keep the exact same field list, and must still free the map handle before nulling it. Every caller has to switch: the daemon-state reset helper, the fuzz connect and disconnect, and the core adapter test that loops over init cases. A test should check that init after a reset sets orderedArcNames and the single-symbol flag from its arguments again.